The gas and water pipe tables can only be computed row by row, and each row's results are written straight into the table. Nothing says how the segments connect, so the program cannot check a whole network. It cannot add up the pressure loss along each path from the meter or source to every appliance and compare that total against the gas or water limits. We want a network verification report that checks each path and prints its verdict. For this, each row needs to record its upstream segment. The loss of a row also has to be obtainable for a chosen diameter without changing the table. The input check has to be usable on any table.

Right now CalculateGasRow does everything in one pass. It checks that lungh, tipofi, portgas, tipoc and diam are filled and calls applyGasType to write the gas's viscosity and density into the row. It then computes the virtual length from lungh plus the seven fitting counts times their coefficients times the diameter, then Reynolds, the friction factor, the velocity and, from the virtual length, the rounded loss. The results are written straight into luvirt, rey, attr, vel and perd. A verification pass needs the same numbers without touching the table, and it may want them for a different internal diameter. Neither is possible while the arithmetic is tied to the write-back and to cells[GasColumn::diam].

I will split the function into three parts. GasRowComplete is the completeness test. ComputeGasRow takes a const row and a diameter d and returns a GasRowResults. That struct holds an optional virtual length, rey, attr, vel, perd and the computable flag. GasRowLoss is a thin wrapper that returns perd or nothing. CalculateGasRow keeps its behaviour: same early return, applyGasType, then it writes the struct back. luvirt is set or cleared as before, and the four results are set or all cleared depending on computable.

ComputeGasRow cannot call applyGasType, because applyGasType mutates the row. Instead it reads the type through gasTypeOf. For metano or GPL it uses the type's visc and mas, and otherwise the row's own visc and mas. For CalculateGasRow this gives the same numbers as before, since applyGasType has just written those same values. For a read-only caller it gives what the calculation would have given.

Next is the topology. I will add a monte column for the upstream segment. It holds a smaller row number, or 0 for the source, and an empty cell means the row just before. GasSegmentTable grows from 21 to 22 columns, and GasColumnName gets a 23-entry names array with "monte" at index 22. The old bound was a literal 21, so I will tie it to GasSegmentTable::Columns so the two cannot drift apart again. The water table gets the same treatment: a monte column, the bound tied to WaterTable::Columns, and the loss split out into WaterRowComplete and WaterRowLoss.

The verification also needs to check a table that is not the live state, and without the state's quiet flag or the titled message. CheckGasTable runs CheckRows on rows 1..count with a local quiet value of 1 and an empty title. GasRequiredItems exposes the required items, so the report can list what a row lacks. CheckGasData stays as it is. Anything that sizes the table, loads it from a file or lays out its columns probably has to make room for the extra column, and I still need to check those places.

There are edge cases to watch. When the virtual length is not finite, the optional stays empty, and luvirt must still be cleared. The computable flag must still reject a zero flow, a zero diameter or a zero viscosity, and any result that is not finite. This matters most in the read-only path, where GasRowLoss has to return nullopt rather than a bogus number. Tests should show that CalculateGasRow fills a row exactly as it did before, for metano, for GPL and for a custom type. They should show that GasRowLoss on a const row with a substitute diameter matches what CalculateGasRow writes after diam is changed to that value, and leaves the row unchanged. They should also show that GasColumnName(22) is "monte" and that GasColumnName(23) is empty.